The piece-rate wage records (jjgzl, jsgzl, kkjb and their old_ archives) only accept batch numbers of up to 10 characters. Paid rows carry batch numbers of up to 20. Records of longer batches therefore cannot be marked or found again. Record tables should accept the same length as paid rows.

The schema program is an ordered list of migration steps applied to a DbConnection. The record tables jjgzl, jsgzl and kkjb, along with old_jjgzl, old_jsgzl and old_kkjb, still declare pc with CHECK (length(pc) <= 10). The paid rows allow batch numbers up to 20 characters. Writing a longer batch number into a record violates the check, so that batch's records can't be tagged or looked up later. That matters now that query windows for wage tables and payout status are being registered. I'm adding a new step 12 rather than editing the original declarations, so existing databases migrate forward. It loops over the six tables and calls changeDeclaration to swap the old check text for CHECK (length(pc) <= 20), the same way step 11 loops with addRowKey.

changeDeclaration probably matches the exact declaration text, so I need to confirm each table's pc check reads exactly as I expect. I also need to confirm the helper rebuilds the table without losing rows. A test should migrate a database created at the previous step with existing rows in all six tables. It should then check three things: a 20-character pc inserts, a 21-character pc is rejected, and the prior rows survive.